The helper that hands URLs and local folders to the desktop lives under widgets and is named as if it were a web browser. Yet it also opens folders on disk, and non-widget code depends on it. It should be a foundation-level facility with a name that matches what it does, and every caller and test hook should switch to it.

In WindowIntro, HTMLViewer1_NewWindow and btnDonate_MouseDown call Browser::open from widgets/browser.h to send the home page and donate URLs outside the program. The same call is also used for the update page, for link labels, and for "Show on disk" on a local folder URL. So "Browser" is the wrong name, and a widgets header is the wrong layer for something with no UI. I am moving it into foundation as DesktopOpener with the same open and setOpener shape. That makes this a rename rather than a behavior change: each caller keeps passing the same QUrl.

Every include of widgets/browser.h has to go, and every Browser:: call must switch over, or the build breaks. That covers this file, WindowMain, LinkLabel, and each test suite that stubs the opener and resets it in cleanup. Existing tests that record opened URLs should pass unchanged. One of them, refusedPageIsNamedInTheStatusBar, relies on the opener's boolean return, so the new hook must keep the same signature.